When the desktop portal never answers a screenshot or global-shortcut request, the app waits for the full usual timeout, which can take minutes. That makes it slow to check how the app behaves against an unresponsive portal. Users and testers want an environment variable, NUMARIKA_PORTAL_TIMEOUT_MS, that shortens this wait. The normal timeouts should stay in place when the variable is unset or invalid.

Right now compositorScreenSource builds a PortalScreenSource from the session bus alone, and portalHotKeysOr default-constructs a PortalGlobalShortcuts. So both always use their built-in waits, which I assume are their kTimeoutMs constants. Nothing outside the code can shorten that. A portal that never replies therefore holds things up for the whole usual period. I'll add a small helper that reads NUMARIKA_PORTAL_TIMEOUT_MS with qEnvironmentVariableIntValue. It takes the value only when the parse succeeds and the number is strictly positive. Otherwise it returns the caller's usual value. Zero, negative numbers and non-numeric text all fall back to the normal timeout, so a bad setting can't turn into an instant or endless wait.

Each class keeps its own default, and I pass it in, so screenshots and shortcuts still differ when the variable is unset. The alternative was to read the environment inside each portal class. I'd rather keep that out of classes that tests probably construct directly. This needs constructors on PortalScreenSource and PortalGlobalShortcuts that accept a timeout. PortalGlobalShortcuts also needs a bus argument, and kTimeoutMs has to be public on both. I still need to check that these exist. A test should pin down the fallback for unset, zero, negative and garbage values, and that a valid value is used.